The document store should keep every read and write inside the project folder, even if a folder or file in it is a link or is swapped for one after the name has been checked. A path like a/b/doc.json should resolve inside the folder when it is opened, not just when it is checked. Reads should not slurp arbitrarily large files. Bodies nested so deeply that an indented copy balloons in size should be refused with a clear 400, and a document that is merely wide and deep should not grow far beyond the body that was sent.

Right now every entry point calls checkName to turn a document name into a full path and then works on that path string. readWholeFile opens it with an ifstream, exists asks fs::is_regular_file, and storeAtomically calls fs::create_directories, opens a temporary file and renames it onto the full path. All of these follow links, and each walks the path again after checkName has judged it. So a link sitting in the folder, or one put in place between the check and the open, takes the operation wherever it points. readWholeFile also reads whatever size it finds. Separately, both writers store value.dump(4). Indentation grows with nesting depth times element count, so a body of long arrays nested deep turns into a file far larger than the body.

For containment I want resolution done by the kernel, one step at a time, from a fixed starting point. prepare opens the canonical folder once as a directory descriptor. openParent dups it and walks the name's segments with openat using O_DIRECTORY and O_NOFOLLOW, calling mkdirat first when creating. It returns the parent descriptor and the last segment. Reading is then openat on the leaf with O_NOFOLLOW, fstat to require a regular file no larger than 64 MiB, and a read loop that retries on EINTR and fails when a read hits end of file before the full size. Writing creates the temporary file with openat in that parent and uses renameat within it, and renameat replaces a link at the leaf rather than its target. exists uses fstatat with AT_SYMLINK_NOFOLLOW. The code suggests a cheaper route: canonicalise again and call isInside after resolving. That still leaves a window between the check and the open, so I keep checkName only to validate the name and pass nullptr for the path.

For size, I compute exactly how many spaces dump(4) would add. A structured value at depth d adds 4·d per element plus 4·(d−1) for its closing line, summed recursively. When that exceeds four times the compact text plus 64 KiB, I store compact text instead. writeFile also refuses anything whose nestingDepth is over kMaxNesting before parsing, using a new TooDeep status. That status gets a describe text and maps to HTTP 400. The same check in request parsing is done elsewhere.

Edge cases to watch. A name with no slash leaves the leaf as the whole name, with the dup'd folder as parent. If mkdirat meets an existing link it returns EEXIST, and the O_NOFOLLOW openat then refuses it. An empty or shrinking file either reads as empty text and fails json::accept, or fails the read loop. Either way readFile answers "{}". readFile no longer returns IoError on a failed read: missing, link, oversized and unreadable all read as "{}". The kind-mismatch check in writeFile goes through readText too, so a linked old file is ignored there. On a failed store the temporary file is unlinked and the parent descriptor is always closed.

The store now owns a descriptor, so the header needs m_folderFd, a destructor that closes it, and deleted copy operations. The header comment should say that opening goes one folder at a time without following links. If prepare was not called, dup(-1) fails and every operation quietly fails. The callers probably all call prepare first, but that still needs a look.

Tests should pin down several cases. A link as an intermediate folder makes read, exists and write fail, and nothing appears behind the link. A link as the leaf reads as "{}", and a write replaces the link itself while the target stays unchanged. A body nested past the limit gets 400 and is not stored. A long, deeply nested table is stored compact and reads back equal. A file over the size cap reads as missing.